The cache cleaner has three gaps. If the cache folder itself is a link, it should be left alone, and so should whatever the link points to. Links inside the folder are already never followed. If the cleaner window is shown again during a run and the player clicks "bnok", the window should show the running job's progress at once instead of going blank while the engine works. If the window closes before the engine answers, no folder walk should start afterwards, so no files are deleted for a window that no longer exists.

Today the walker is careful inside the cache folder. It keeps desktop.ini in any letter case, makes read-only entries writable, never follows links, and reports 100 only once the whole walk is done. For a missing folder it returns false. What it does not guard is the folder it starts from. If that path is a directory symlink, a check that follows links sees a directory and walks into it, deleting the link's target. The fix is to look at the root with a check that does not follow links, and to treat a link root like a missing folder: return false, report no progress, and touch nothing. Refusing only the root's link-ness, not resolving and comparing paths, keeps the rule the same as for entries inside the folder.

The window has a related gap. After `Reset()` during a run, the idle face comes back and "bnok" is shown. Clicking it correctly starts nothing new (the engine is still called once), and it hides "tishi1". Nothing else appears while the engine is still working on its caches, so the player sees an empty window. The click should show "ProgressUI1" straight away, tied to the run already in flight. It should not wait for the next progress report, because none may come until the engine answers.

The third gap is teardown. Destroying the window already keeps the engine's late answer from reaching anyone. But the run probably still goes on to the folder stage after that answer and walks the folder anyway. The walk belongs to the window's run, so once the window is gone, the finished callback should stop before measuring or walking. I would rather cut it off there than add a second cancel path inside the walker, since the stop flag the walker already takes is about stopping mid-walk, not about never starting.

For tests, the existing walk test gets a link named "linked-cache" that points at the `outside` folder. The walk should return false, the progress list should stay empty, and `outside/keep.txt` should still exist. The lifecycle test checks three things. "ProgressUI1" is hidden right after `Reset()` and shown after clicking "bnok", with a message that says there is no empty window. In the teardown case, a file "late" is written into the cache root before `DestroyWindow`, a `DebugCapture` covers the engine's late `Finish`, and the test asserts that neither the cache-size message ("缓存大小为") nor the temp-folder message ("临时文件夹路径为") appears and that "late" survives. Those two debug lines are probably the earliest signs that the folder stage began, so they catch a walk even before any deletion happens.

I also reword the comments from "website data" to "the engine's caches", since the engine clears more than site data. The file header should mention that the folder itself is now checked for being a link.